Some test assertions run past the project's line-length limit. In the startup test, the one that checks the error box, window visibility, picture width and that no "frmAbout" window is up is too long. Wrap it to fit, without changing what any test checks.

The startup test AFailureShowsTheErrorBoxAndLeavesTheWindowOpen packs four values into one std::tuple inside a single EXPECT_EQ line. Those values are platform.messages.shown, window.isVisible(), window.PictureWidth() and VisibleTopLevel("frmAbout"). The line is wider than the other tests allow. Similar over-long assertions elsewhere are being wrapped in the same pass, so this file should match them.

The smallest fix is to break the tuple's arguments so VisibleTopLevel("frmAbout") starts its own line, aligned under the first argument. The expected tuple stays on the next line unchanged. I could split it into several separate EXPECT_EQ calls, which is how one of the damaged-picture checks is handled. That would change how failures are reported, though, and this line only needs wrapping. The values checked stay the same: one Overflow error box, the window visible, width 640, and no frmAbout. No new test is needed. The test should still pass as it did, and only the formatting differs.